Two things are wrong in the command-line program. A moment a hair before a whole minute, such as `time 2000-01-01T12:00:59.99999999`, should print as 59秒99. It must not come out as a leap-second 60 or as the next minute. Second, when the output cannot be written (for example redirected to /dev/full), the run should fail with a nonzero exit and the message 出力を書き込めませんでした instead of passing as a success.

The fractional-second case probably goes wrong when the seconds are rounded to the shown precision. At two decimals, 59.99999999 becomes 60.00, and the formatter prints that as 60秒, the form it rightly uses for a real leap second such as 1972年 7月 1日 8時59分60秒. 2000-01-01 has no leap second, so the TimeToStrP2 line should cut the seconds to 59秒99. It should not round them up to a 60 that doesn't exist. Only true leap seconds may show 60.

Write failures probably go unchecked today, so the program exits 0 whatever happened to stdout. There are two ways output gets lost. A short output like `time` sits in the buffer and only fails at the final flush. A long one (`--help`, `chart --report extended`, ephem JSON) fails partway through printing. Checking only at exit could miss an error that was cleared earlier, so I want to look at the stream's error state and also flush explicitly before exiting. Either failure then turns into the message and a nonzero exit, for every command. The test runs each of these through `>/dev/full`. It also checks that `>/dev/null` still exits 0, so the check never fires on a write that succeeded.